Each cardwright subcommand currently parses its own arguments and hand-writes its own help text. For `cardwright camera`, that means a printf usage block and an ad-hoc check of "list", "list --json" and "files NAME". The other commands, such as disc, multicam and vocab, each do the same thing their own way. As a result, help layout, unknown-option handling and usage errors drift apart between commands. The camera command should keep its behaviour (`list [--json]`, `files NAME`) but get its help, option parsing and usage errors from the same shared command machinery as the rest of the tool.

Today cmd_camera takes raw argc/argv and calls wants_help to split out the words. It then derives json only when the words are exactly "list" and "--json", and rejects everything else with usage_error(kName, "list [--json], or files NAME"). print_help is a fixed printf block that repeats that syntax and the hint about ingesting with --card "ptp/NAME". Nothing outside this function knows that camera has a --json option that belongs to list. That is the root of the inconsistency: each command has to be read on its own to learn its grammar.

I'm moving camera onto a declarative CommandSpec. The spec carries the name, a one-line summary, the usage lines, the ptp ingest note, the list and files subcommands with their descriptions, and a json flag scoped to "list". The body becomes run_camera(spec, Args&), which reads a.words and a.has("json"). Because the shared parser now consumes --json, the list check changes to words.size() != 1. I'm also dropping the explicit test for an unknown first word, on the assumption that the spec's subcommand table rejects it. That assumption needs confirming in the shared parser, along with whether --json is refused for files. The usage message text stays the same but is now keyed by spec.name.

Callers need a look too. Whatever dispatched to cmd_camera must now register camera_command(), and the declaration in the commands header must change with it. Tests should pin down several things: help output contains both usage lines and the ingest note; "list --json" still emits JSON; "files" without NAME returns exit code 2; "files NAME --json" and unknown subcommands are still rejected.